Text handed to a window's character-by-character layout treats a line feed as an ordinary character rather than a line break, unlike other text the engine lays out. A line feed should end the line, and on a full page it should wait for the next page.

PutChar lays out one character at a time and reports 0 for drawn, -1 for drawn after a line break, and 1 for a full page where nothing is consumed. Before the glyph is built, there is already an early return for one kind of text unit. A line feed gets no such return, so it is not treated as the break it is everywhere else. I add a branch for the line-end unit kind. It calls NewLine() and returns 1 without moving *text if the page is full. Otherwise it advances past the unit and returns -1. Reusing NewLine keeps the page-full rule identical to wrapping, and nothing is drawn for the feed itself.

The header comment on PutChar needs a sentence on line feeds. A test should check several things. The feed returns -1 with no new draw. PrevChar() afterwards gives 0. The next character lands at the start of the following line. On the last line the feed returns 1 and leaves the pointer where it was. After ResetCursor, it leaves an empty first line.